The socket class only speaks plain TCP, so the FTP client cannot use explicit TLS. It should be able to upgrade an already-connected socket to TLS on the client side. That covers the control connection after AUTH TLS, and data connections that resume the control connection's session, since servers insist on that. The certificate must be checked against the host name or IP address. The client needs to be told when the handshake is done or why it failed. Sending must keep working through TLS, and large uploads must stay efficient. An accepted connection should also report the peer's address.

Today `TCustomWSocket` sends and receives with `::send` and `::recv` on its own non-blocking descriptor, driven by `readReady` and `writeReady`. `Send` always copies the caller's bytes into the `TBuffer` queue in blocks of `bufSize_`, then calls `tryToSend`. `tryToSend` loops over `::send` and, on a partial write, turns on the write notifier and waits. `Accept` passes null for the address, so the peer is lost. Nothing in the class can wrap the connection in TLS. The FTP engine therefore has no way to protect the control or data channels, and no way to learn a certificate fingerprint.

I want to add TLS on top of the existing event machinery rather than replace the class with a different socket type. Notifiers, generation counters, `guarded` handlers and close reporting would all have to be rebuilt otherwise. OpenSSL on the existing descriptor fits well:
- `SSL_new` plus `SSL_set_fd` after connect, in client mode.
- For a name, SNI plus a host check; for an IP address, an IP check.
- An optional session offered for resumption.

The handshake is non-blocking. It continues from whichever notifier fires, and WANT_WRITE turns on the write notifier. The first step is queued rather than run inside `StartTls`, so `OnTlsDone` never fires re-entrantly, and the generation check drops it if the connection is gone. On failure I record the library's reason, report `ECONNABORTED`, and close, because nothing can travel in the clear after that point.

Both `Send` and `tryToSend` should reach the wire through one function, `writeSome`. It returns the count taken, 0 when blocked, and -1 after closing. That keeps the error mapping from the old `tryToSend` in one place and adds the TLS cases beside it. One TLS subtlety is that a retried `SSL_write` must repeat at least the bytes of the record it began. With partial-write and moving-buffer modes that holds as long as the queue's blocks are large. So blocks grow to 32768 while TLS is on, and `freeTls` puts them back to 1460.

A write that gets WANT_READ sets a flag. The next read clears it and resumes sending. Reads have their own trap: OpenSSL may hold decrypted bytes that no socket event will announce. After a read pass that leaves `SSL_pending` above zero, I post another read check. `Receive` maps WANT_READ and WANT_WRITE to `EWOULDBLOCK`, and a clean close_notify to 0. It returns `EWOULDBLOCK` during the handshake, and `tryToSend` holds the queue until the handshake ends.

I also want `Send` to write straight to the system when nothing is queued, copying only the remainder. For plain TCP it stops at the first partial write. With TLS it keeps going, because each `SSL_write` covers one record.

The upload side of the FTP engine drops its `TCP_CORK` trick and reads 65536 bytes at a time, so this direct path matters there. A graceful `internalClose` sends `SSL_shutdown` first, but only when connected and not mid-handshake. `Dup` and the destructor free the TLS state. `StartTls` clears the queue, since the peer has already answered what came before. `Accept` fills an optional peer string.

Tests should run against a local server with a throwaway certificate for 127.0.0.1. They should pin down:
- `OnTlsDone` arrives with 0 and never from inside `StartTls`.
- Bytes sent during the handshake arrive after it.
- A large upload comes through intact.
- A data connection with a resumed session works.
- A handshake against an untrusted certificate reports a readable reason and closes.
- The fingerprint matches the certificate file.